Several benchmark sources each carry their own copy of the routine that draws a photograph-like test picture (a smooth colour ramp with noise, optionally cut out to an ellipse) and encodes it as PNG. The copies have already drifted apart in size, seed handling, channel layout and diagonal slope. The picture generator should live in one shared place so that every benchmark builds its test images the same way and a fix or tweak happens once.

This benchmark defines its own MakePng(w, h, cutout, seed) in an anonymous namespace. It fills a CImage32 with a linear-congruential noise term over red and green ramps and a blue diagonal of (x + y) / 5. When cutout is set, it clears alpha outside a centred ellipse, then encodes RGBA. ThePictures() uses it for two 800×600 backgrounds (seeds 100 + i) and six 512×600 cutout characters (seeds 200 + i). Another benchmark has the same body with the seed fixed at 12345. A third hardcodes 208×156, opaque, RGB output and a diagonal of (x + y) / 3.

I want one helper, PhotoPng, in a shared bench_pictures.h. It takes width, height, cutout and seed, plus a channel layout that defaults to RGBA. Here I include the header, delete the local MakePng, and call PhotoPng with the same sizes, cutout flags and seeds. That should give byte-for-byte the same PNGs as now, provided the helper keeps this file's formula: the /5 diagonal, the 0.4/0.45 ellipse and the seed stepped per pixel. The thumbnail benchmark then passes PngChannels::Rgb and its seeds. Its blue ramp probably moves from /3 to /5, which only slightly changes its pictures.

The file also includes resource/image.h, and that include may now be unneeded here. I leave it, since other code in the file might use it. No test is needed beyond the benchmarks still building and producing non-trivial PNGs. A check that this file's background and character sizes are unchanged would be cheap.